The message-box and help-viewer interfaces make every caller hand over the actual widget a box or help window belongs to. The game's menu code must reach for the main window just to say "this box is the main window's", and the test doubles record raw widget pointers. Callers should only have to say which of the game's windows a box belongs to, either the main window or the high-score table. The program should decide which widget that is. The help window should always belong to the main window without each request naming it, and should still open over it even when another window is active.

Today `MessageBoxes::show` takes a `QWidget& owner`, and `HelpViewer::showContents` takes a `QWidget& owner` as well as the file. `ShowHelp` and `ShowVersion` pass the `MainWindow` itself. `ScriptedMessageBoxes` stores `&owner` in `ShownBox`, and `RecordingHelpViewer` keeps an `owners` list. The menu tests compare those pointers with `&window`. So the game's decisions are tied to widget identity, even though there are only two windows a box can belong to.

I'll add an enum, `BoxOwner { MainWindow, HighScoreTable }`, to the message-box header and make `show` take it. The header then no longer needs the `QWidget` forward declaration. `main` maps the enum to widgets with a callback given to the real message boxes. `HighScoreTable` goes to `window->highScoreTableWindow()` and everything else goes to the main window, so main needs the high-score window's header. The help viewer does not get an enum, because help only ever belongs to the main window. `showContents` takes just the file, and `QtHelpViewer` gets `setOwner`, which `main` calls once. I use a setter rather than a constructor argument because the viewer probably exists as part of the platform before `makeGameWindow` builds the window from that platform. I keep `m_owner` as a `QPointer`. If the owner is gone, `new QDialog(m_owner, Qt::Window)` gets a null parent and the help opens as a top-level window.

I won't let the viewer pick `QApplication::activeWindow()` as its parent, even though that would avoid any setter. The existing test deliberately activates another widget and still expects the browser to be a child of the owner. Help belongs to the window that asked for it, not to whatever happens to have focus. The error path for a missing file never touches the owner, so it behaves the same whether or not one is set.

In the menu tests, the version box and the help-error box now compare `owner` against `BoxOwner::MainWindow` instead of `&window`. The check on `helpViewer.owners` goes away along with that member, since ownership of help is no longer a per-call fact the game controls. `theHelpWindowShowsTheHelpFileOrSaysWhyNot` must call `viewer.setOwner(&owner)` before activating the other window, and it calls `showContents` with only the path. It should still verify three things: the missing-file error mentions the path, the browser is found under `owner` and is visible, and a second request reuses the same window. Any other callers of `show`, such as the high-score table code, still need a look so each passes the right enum value.

The tests should pin down that the game says which window owns a box, and that the Qt help viewer parents its window on the configured owner even when another window is active. They should also keep checking that repeated requests reuse one help window.